When a belief update fails because the network has probability 0, the error depends on more than where the fault lies. A table of zeros is blamed on "the evidence" as soon as any node anywhere is observed, even in an unconnected part. Loopy propagation reports "no useful samples" with its own wording. Unvetted evidence yields yet other messages. I want one consistent refusal for the exact algorithms, loopy propagation and the samplers that refuse. It should name the table when the tables alone weigh 0, and the impossible part otherwise. The unaffected parts should still be computed, so users get usable beliefs and an accurate diagnosis.

Today the zero-table test expects the exact algorithms to say "The table of node [Z] makes the probability of the network 0" only when no evidence is set. Once Q is observed in the separate P -> Q part, the message switches to "The evidence is impossible: the beliefs of node [Z] cannot be computed", although Z's part holds no evidence at all. The carpo file shows the same thing: observing N5 turns N117's table fault into an evidence fault. So the choice of message probably hangs on a network-wide "is any evidence set" flag rather than on the part that actually fails.

Loopy propagation goes its own way. It runs, meets the zero, and answers VYN_NO_USEFUL_SAMPLES with messages such as "Loopy belief propagation leaves node [A] no outcome of positive probability". That is a sampler's failure code for what is a plain impossibility, so I want it to refuse exactly as the exact algorithms do. Unvetted evidence also speaks in several voices. One is "Outcome [State2] of node [Y] is impossible", another is "the evidence on node [C] has probability 0 given the evidence on the nodes before it". The as-exact samplers even needed a separate samplerMessage for the forced-parent case.

The rule I want is decided per connected part. If the part's tables alone weigh 0, the message names the table at fault. If the evidence makes it 0, the message is "The evidence is impossible: the beliefs of node [X] cannot be computed", naming the first unobserved node of the part in handle order, or the first node if every node is observed. Soft evidence counts as an observation. In the row layout, C's row of zeros combined with A's table leaves A with nothing. There the table message should say so: "the beliefs of node [A] cannot be computed" rather than the generic "beliefs cannot be computed". Deciding per part also lets the other parts be computed normally. I prefer this over tracing which observation first became impossible: that order is what produced the scattered messages, and it would not give loopy a check it can make before it runs.

For the test, the two long repeated messages become shared constants. The samplerMessage and loopy columns go away. For Loopy, a null detail pointer means "refuses as the exact ones", and asExact keys on that instead of on za.exact. BuildZeroCase reports the unobserved nodes of the P -> Q part: P always, and Q when it is not observed. In the as-exact branch I check that those nodes stay valid, and that exactly one message is logged, using TakeLoggedMessages instead of only the last message. The "beside with evidence" and "parent with evidence" cases now expect the table message. The two unvetted cases name X, and the forced case names A. The header comment has to say that the table is named where the tables alone weigh 0, and that the other part is computed.

Other tests move with this. The clustering test's relevance-off cases should name the first unobserved node of the impossible part and check the other part as valid. The algorithm test's two-part case should expect loopy to answer VYN_OUT_OF_RANGE, naming A. The carpo test should expect the N117 table message and N9 left valid. The short-row rand-based test is being taken out in the same change, so I don't need to keep its expectations in line.

The test should pin down five things. The return code and the single message for every case and algorithm. The fault node and its dependants left invalid. The other part's unobserved nodes left valid. And probability of evidence still 0 under both methods. The -5 sampler paths keep their kNoUseful messages unchanged.